Opening an OCI repository is done twice, differently. The Helm chart download and the Docker push each turn a repository URL into a registry client and a repository path on their own. Each also copes in its own way with a base URL that has no path. Digests exist both as an OCI type and as checksum hex, and the Helm download keeps its own check for an existing destination file. I want one shared way to open a repository from a URL and name an artifact inside it, one digest type, and the same existing-file refusal used elsewhere, so the two commands cannot drift apart.

Today `Helm::downloadOCI` calls a local `ociClient` helper with the repo URL, the HTTP transport, the user, the secret, the register callback and `ChunkSize`. It then builds the repository name as `oci->Path + "/" + req.Name`. If the path is empty, that yields a name that starts with a slash. The Docker push does the same work through its own `registryClient` and handles the empty path by using the image name alone. These are two parsers for one idea. The credential is also split into user and secret at each call site, even though `NewClient` can now take the credential whole and register every secret form it produces.

I plan to move both callers onto a single `ociutil::OpenRepository`. It parses the URL and requires a host. It builds the client from scheme and host, then trims leading and trailing slashes from the path. The returned repository's `Name` joins the path and the artifact name. For Helm I keep one difference on purpose: a chart repository URL with no path is treated as an internal error, not quietly read as a top-level name. I do not pass `ChunkSize` from the download path. It probably only matters for uploads, but that still needs a look.

The digest handling gets simpler. Chart layers and the config digest become `platform::Digest`. `digestMatches` takes that type, and the classic index path collects `platform::Digest` values in `sums`. The code that fills `sums` from the index entry therefore has to build digests, not parsed hex. In the OCI path I drop the `download::ParseHex` step and give the parsed digest to `FetchRequest::Checksums` directly. That relies on the fetcher accepting digests. `ociutil::ParseDigest` still rejects an unusable manifest digest before anything is fetched.

The hand-written `cappedBody` goes away, and the synthetic 200 response moves into a shared `ociutil::BlobAnswer`. It sets the status and uses the manifest size as the content length. The shared version does not wrap the body in a cap the way `cappedBody` did. I need to confirm that the fetcher enforces the content length, or that the checksum still catches an over-long body. If neither holds, the shared helper must carry the limit itself. The earlier check, which closes the body and errors when the registry's stated size differs from the manifest's, stays in the `Open` lambda. The `std::filesystem` existence check, with its own "--force" message, becomes `download::RefuseExisting`. That drops the local `<filesystem>` and `<system_error>` includes.

Some URL edge cases need care: doubled slashes after the host, userinfo in the authority, a URL with no scheme, and a scheme the client refuses. The shared table test covers these. The credential test now expects the raw secret, the Basic token, the full Basic header and a Bearer header all to be registered for redaction. The Helm path gains that wider registration simply by handing over the whole credential.

For Helm, tests should pin down several things. A repository URL without a path gives the internal error. An existing destination is refused unless overwrite is set, with the shared helper's message. A sha512 chart digest still verifies end to end. A blob whose stated size differs from the manifest fails. A body that runs past the manifest size must also fail rather than land on disk. A 401 without a credential should still get the hint from `ociHint`.